The inversion header has grown into a catch-all. It holds the unknown kinds and the functions that list and name them, the run options, the susceptibility and remanence bounds helpers, and the inversion run class itself. Code that only needs to build or name unknowns, or to fill in inversion options (for example a dialog or a report), has to pull in the whole run machinery. I want unknowns and options to be usable on their own. The per-body bounds the run keeps should be grouped as one value instead of five loose fields, with no change in inversion behaviour.

Right now this header declares everything in one place. That covers MaxUnknowns and MaxUnknownsAllBodies, the UnknownKind enum and the Unknown struct, inversionUnknowns in both overloads, countUnknowns, unknownName, the InversionOptions struct with its long comments, and the susceptibilityBounds and remanenceBounds helpers. After all of that it declares the run class. Inside the run class the private BodyRun keeps density, position, depth, susceptibility and remanence as five separate Bounds members, next to rotation and the family list.

What is needed is a clean split. The unknown vocabulary goes into its own header, probably inversion/unknowns.h, and the options go into inversion/inversion_options.h. This header then includes both, so anything that already includes it keeps seeing the same names in namespace corvane. I would rather move the declarations than re-declare or forward-declare them here. The Unknown struct and InversionOptions are used by value in vectors and as members, so forward declarations would not be enough anyway. Including the new headers keeps this header self-sufficient.

inversionIterationCount stays here. It parses the typed iteration count and belongs to running an inversion, not to describing unknowns.

The second overload of inversionUnknowns takes InversionOptions, so the unknowns header needs the options somehow. Either the options header includes the unknowns header or the other way round, and I need to pick a direction with no cycle. InversionOptions uses Bounds in std::optional, so it needs the header that defines Bounds, probably model/settings.h or the model. The bounds helpers, susceptibilityBounds and remanenceBounds, fit naturally beside the unknowns, because those unknowns are bounded by them.

For BodyRun I want the five bounds grouped into one BodyBounds value. A function in the unknowns module can then produce it for a body given the options, and other callers can reuse it. That type needs a home that the run class can see. The unknowns header fits, since it is already included.

Every use of run.density, run.position, run.depth, run.susceptibility and run.remanence in the implementation file then has to go through the bounds member. I need to check the field names inside BodyBounds so those accesses read naturally. The definitions of inversionUnknowns, countUnknowns, unknownName and the bounds helpers probably move into a new source file too, and the build list has to pick it up.

The rule that bounds given in the options replace the body's own bounds for susceptibility and remanence must survive the move unchanged. So must the widening of the default 0..1 SI and 0..100 A/m ranges so they hold the present value.

Tests should pin down that behaviour is identical. That means the same unknown order (density, position, depth, rotation, then corner x and corner z), the same names such as "Corner 3 depth" and "Gravity shift", the same widened default bounds, and the same inversion results on an existing model. A small test that includes only the unknowns header and builds unknowns for a body would also confirm that the split actually stands on its own.